Several files each carry their own private copy of a round-up-to-alignment helper, and the copies disagree at the edges. One returns the value unchanged for an alignment of 0, others for 0 or 1, and one has no guard and divides by zero when given 0. Asset layout, cluster writing and effect building should all round the same way, from one shared definition.

In this file, AlignUp returns the value as-is when the alignment is 0, and otherwise rounds up by integer division and multiplication. It is used for each member's offset in LayoutOfWidth and for the final class size. The test layout code, the cluster writer and the effect builder each define their own version. Their guards differ (greater than 1, at most 1, or none), so a zero alignment that one file tolerates would trap in another. I want to remove the local copies and bring in the project-wide helper with a using-declaration, so existing call sites keep their short name.

I plan to spell out the type at each call as AlignUp<uint32_t>. The shared helper is probably a template, and calls like AlignUp(4, bindingAlignment) mix int and uint32_t, which would break deduction. Naming the type also keeps the arithmetic 32-bit. I still need to check how the shared helper treats an alignment of 0 or 1, and non-power-of-two values, since this file currently accepts both. A test should pin member offsets and class sizes for several pointer widths, including a member whose alignment works out to 0.